The drawing tests carry their own reference-picture comparison, which is kept in their fixtures and duplicates what a shared test helper can do. Drawing tests should compare against the reference pictures through the shared comparison helper, and the drawing fixtures should no longer keep or expose a comparison of their own.

The fixtures header declares MatchesGolden, returning a gtest AssertionResult. Because of that it pulls in gtest. Its implementation expands RGB565 to RGB, reads tests/golden/<name>.png, and writes the reference when OZ_UPDATE_GOLDEN=1. On a mismatch it writes actual and diff pictures into OZ_GDI_FAILURE_DIR and names the first differing pixel. A shared oz::test::MatchesReference in reference_screen.h takes the pixels, the width, a full reference path and a failure directory. Keeping both means two comparison paths that can drift apart. So I delete MatchesGolden, its Expand565 and WritePng helpers, and the now-unneeded cstdio include. I also drop the gtest include from the fixtures header and update its opening comment so it no longer lists reference pictures.

The Korean text test becomes the caller to switch. It builds the path from OZ_GDI_GOLDEN_DIR plus "korean_text.png" and passes OZ_GDI_FAILURE_DIR. That file needs filesystem and reference_screen.h. Other files that include the fixtures header may have relied on it for gtest, so they need a look. Any other MatchesGolden callers probably exist and need the same switch. The existing reference test should still pass at zero tolerance against the unchanged picture. I still need to check that the shared helper handles a missing reference and the update variable the same way.